The profile read/write code in the POSIX and Windows backends and its header is formatted inconsistently. Continuation parameters sit one column too far right, and some one-line bodies run past the line limit. Bring it in line with the project's formatter so style checks pass and later changes show only real edits.

In this POSIX backend, ProfilePath is a one-line function whose body shares the signature's line. The wrapped parameters of ReadProfileValue and WriteProfileValue are indented one column past the opening parenthesis. That is probably what the formatter flags: continuation arguments should align exactly under the first parameter. The Windows backend and the shared header declaring these functions have the same misalignment, and the Windows ReadProfileKeys loop runs long while its ReadWide call wraps differently. All of these need the same treatment together, so the three files agree.

I am only moving whitespace and line breaks. I will split the ProfilePath body onto its own line and shift the continuation lines left by one column. I won't rename or restructure anything, and behaviour does not change: the SjisToUtf8 conversions, the lossy flags and the Load calls stay as they are. No new test is needed. The existing profile tests should still pass, and running the formatter afterwards should report nothing.